The test-image generator has no application images for several Modbus and consumer scenarios, so the runtime's end-to-end tests cannot load a real program that exercises them. Three images are wanted, each written by its own command. One has a Modbus server unit plus a UDP client polling a peer, served by two TCP slave blocks on different ports. One has a serial client on the programming port, in RTU and in ASCII variants. One has a consumer connection with a status variable and two value variables. Each image should bind its results to located I/O, so tests can check them from outside.

The generator is a small main that switches on argv[1] and writes an image to argv[2], returning 0 on success and 1 on failure. Each existing branch builds a test_support image, takes ProgramData(), and writes it out. The "can"/"canecho" branch is one example. Nothing currently produces a program with a Modbus configuration block that mixes a server unit with a client connection. Nothing uses a serial connection string on the programming port, and nothing carries consumer connection and variable blocks. I am adding four commands that follow the same shape, so the integration tests that drive the runtime can load them like the existing images.

For the peer image I use an IecImage with ten elements in each of the 8-, 16- and 32-bit sections. It has one MBSLAVETCP class (53) and two instances of it, each run by an FB line in the program. BOOL 1 and BOOL 3 start at 1, and DINT 1 and DINT 2 start at 502 and 5502, so each block has an enable input and a port. The Modbus block built with MbConfig does two things. It declares server unit 7 "SRV", whose holding registers 0..9 take HR0 from INT 1. It declares a UDP client to port 15030, unit 1, that reads FC3 100 x4 every 100 ms into INT 2, into INT 3 with mask 0x00F0, and into a good-answer count in INT 4. Port 502 probably cannot be opened without privileges, which is likely the point of having two blocks: tests can see one open flag set and the other not. I say that only in the comment's terms, as open flags on BOOL 2 and BOOL 4.

The located table is 6464 four-byte slots appended after the program data. I write little-endian values into it with a small bind lambda. Slot 5440 is %AI1 and 5952 onward is %AQ1..3. 3392 and 3393 are %Q1 and %Q2. The values encode the type in the top byte, 0x04 for INT and 0 for BOOL, with the index below it. I copy the numbers carefully, because a wrong slot gives a silent zero rather than an error.

The serial image is shared by two commands. "modbus-" is seven characters, so argv[1][7] is 'a' only for the ASCII command. That choice prefixes the connection string "9600,N,8,1" with "ASCII:". The client polls FC3 100 x4 every 100 ms into INT 1, and the server's HR0 reads INT 1 back, served by one MBSLAVETCP instance on port 5502. A test can therefore read over TCP what arrived over the line. This image has no located variables, so I simply extend the output by the zeroed table size rather than building one.

The consumer image needs raw extension blocks 5 and 6. The connection record is a ten-byte header followed by the NUL-terminated address. Its first byte is the record length, the port 19000 sits little-endian at offsets 2 and 3, and offset 8 holds the variable count, 3. Two zero bytes follow the record. The variable block has six-byte records: type, kind, a 16-bit index and a 16-bit id, then a terminating zero. Kind 2 marks the status code and kind 1 a value. INT 1 and INT 2 are bound to %AQ1 and %AQ2, and DINT 1 stays unbound.

Every branch writes with fopen, fwrite and fclose and returns 1 if any step fails. The fixed ports 15030, 5502 and 19000 could collide with other tests running in parallel, and I still need to check how the consuming tests schedule them. Those tests should confirm that the images load, and that the expected values appear at the bound %AQ and %Q slots once the peers answer.